The drawing model is tied to the command line: the host interface a document talks to also answers questions, draws rubber bands and ghosts, and runs named commands, and selection-on-screen and prompting sit on model classes. The command-line parts should live in their own layer, so the model no longer depends on interactive input.

This header declares the Ghost and Sketch helpers. Each keeps a DocumentHost* taken from the document, and it includes the object selector from the model directory. Ghost calls host_->ghost(...) in its constructor, and Sketch presumably calls dragFrom-style hooks. Once DocumentHost keeps only transcript, command-text, entity-change and drawing duties, with input(), runCommand, dragFrom and ghost moved onto a CommandLineHost that Application implements, a DocumentHost* can no longer reach those calls. So both members become CommandLineHost*, and the include moves to the object selector's new place under cmdline.

The constructors in the source file then take the host via commandLineHost(in.document()) rather than document().host(). That lookup may return null for a drawing without a command line, so the existing null checks on host_ still matter. Other users, such as CommandInput, run, SelectionSet::SelectOnScreen (now the free selectOnScreen) and Utility (now reached through utilityOf), move the same way. A test should check that a ghost still reaches the host and that a hostless document stays quiet.